Movers are now drawn over the cached scene picture each frame, so a building's semi-transparent shadow no longer darkens a mover walking behind that building. The shadow should show over such movers again, as it does in the scene drawn whole.

ScenePictureSizes records each building kind's picture size and draw offset, one entry per BuildingType. It says nothing about which of a picture's pixels are partly transparent. The cache now keeps a picture with no movers in it and lays the movers over it using depth. That puts a mover correctly in front of or behind opaque building pixels. A shadow, though, is already blended into the cached picture underneath the spot where the mover gets drawn, so the mover ends up covering the shadow. To redraw the shadow over the mover, the planner has to know, for each kind, the box of pixels that are neither opaque nor transparent. I store that box per kind as buildingsSeeThrough, in the picture's own pixels, and leave it empty for a kind that has none.

Keeping one box per kind, instead of a full mask, keeps the planner cheap. It scales the box by view.zoom around the building's picture rect and intersects it with the boxes of movers that are shallower than the building. The new array also has to go into operator==. If it did not, a change to the see-through boxes alone would leave the sizes equal and would not invalidate the plan. A test should check that two sizes that differ only in buildingsSeeThrough compare unequal.